Loading the URL filter list reads whatever file the settings name, with no bounds. On Linux, pointing CheckURLFile at a FIFO hangs waiting for a writer, and pointing it at a device such as /dev/zero never finishes. A huge file, a single enormous line or millions of lines can exhaust memory. The list should only be read from a regular file within fixed limits: 64 MB in total, 1 MB per line and 2^20 lines. Any other file should count as unreadable. The error message should name it, the list should stay as it was, and the next check should try again.

The loader probably opens the configured path and reads lines until end of file, with nothing that checks what kind of file it is or how much it holds. On a regular file of sane size that works. On a FIFO the open or first read can block forever. On /dev/zero the read never ends and memory grows without bound. The same weakness probably exists in the INI and registry readers of the Linux emulation. Those are getting the same 64 MB and 1 MB bounds, and their tests reject FIFOs and /dev/zero, so the filter list should match them.

A size check alone is not enough. A character device usually reports size 0, and a FIFO has no meaningful size, so both would pass. I want a regular-file test done before the read can block. I also want a read that counts bytes, line length and line count as it goes, and gives up the moment any limit is crossed, instead of buffering everything first and judging afterwards. Giving up has to go through the existing failure path. That path returns 0, leaves filter_list_loaded at 0, leaves filter_patterns untouched and shows one box whose text starts with "Error loading filter file: ". Because the state is not marked loaded, the next check will retry.

The edges need care. A line of exactly 1 MB (2^20 bytes) is accepted, and one byte more is rejected. That must also hold for a final line without a trailing newline, so the length check cannot rely on seeing the newline. For the line count, 2^20 − 1 newlines must load and 2^20 newlines must fail, which suggests the piece after the last newline counts as a line. I need to match that exactly. Ctrl-Z (0x1A) already ends the text, so whatever follows it must not count toward any limit. A file of "-a", then Ctrl-Z, then 2 MB of unbroken 'x' must still load.

For tests, I'm adding a small LoadFrom helper to the fixture. It configures CheckURLAccess=TRUE and CheckURLFile with the given path, then calls LoadFilterList. A table-driven test writes each case to big.txt. It resets source_ and the message boxes between cases, then checks the return value, filter_list_loaded and the box count. On failure it also checks that the patterns are empty and the message prefix is right. The cases are: a 1 MB line, a 1 MB line plus one byte, an overlong last line, too many lines, just few enough lines, and the Ctrl-Z case.

A second test, Linux only, creates a FIFO with mkfifo and uses /dev/zero. It expects both to return 0 promptly with one message box, so a hang would show up as a stuck test. That test and the sys/stat.h include have to sit behind #ifndef _WIN32.